The height subcommand rejects every bad coordinate with the same "not a number" message. A value such as 1e39 is a well-formed number that is simply too large for a float, so telling the user it is "not a number" is misleading. A value that is a number but beyond what a float holds should be reported as out of range, and text that is no number should still be reported as such.

Today parseCoordinate folds every failure into one nullopt. It rejects empty text, any error from from_chars, a partial parse, and a non-finite result alike. runHeight then builds "not a number: '…'" itself from the raw argument. The reason behind the failure is lost by the time runHeight sees it, so the parser has to hand it back. Because runHeight already builds a message and passes it to badInput, I will have parseCoordinate fill a problem string that runHeight forwards. I prefer that to an error enum, which runHeight would only map straight back to text. The message quotes the argument as the user typed it. I keep a copy before the leading '+' is stripped, so "+1e39" appears with its plus sign.

The split depends on whether the whole text was consumed. If it was, and from_chars reports result_out_of_range or returns an infinite value, the number is out of range. Anything else that fails, such as trailing characters, empty text, an error, or a NaN, stays "not a number". Out-of-range results can be odd, because from_chars may report result_out_of_range for underflow too, so a very small value probably lands under the out-of-range message. Tests should pin that 1e39 and -1e39 give "number out of range", that "abc" and "1.5x" give "not a number", and that "+2.5" is still accepted as a valid coordinate.